The mission win scenarios, such as the riot broken up with tear gas, set up the player's gear by reaching directly into the game state. They hand over the equipment and, for the riot, force the tear gas count to a fixed 200 rounds. This skips the way a player actually gets equipment and ammunition, so the tests may pass on a setup no real game reaches. The riot test and its sibling win scenarios should get their gear the way a player does. They should also tolerate the mission's chance elements by judging the win over more than one try where needed.

Right now TearGasBreaksUpTheRiot calls StartUserGame, then Equip with tear gas and megaphone, then SetTeargas(kRounds) with kRounds fixed at 200. It starts a riot near the start site, boards, climbs to 80 units, and holds off facing the riot's middle. It calls "clear the area" once it is in position, then taps the tear gas key once per second until the mission is gone, the riot middle can't be found, or 300 seconds pass. At the end it checks that the riot ended as a win, that someone joined, that every joiner gave up, and that tear gas was spent compared with the 200 it started with.

The problem is the setup. Equip and SetTeargas write straight into state, so the number of rounds and the way gear arrives come from the test rather than the game. A scenario meant to show a player winning should buy the gear through the catalog. Whatever ammunition a purchase really gives is the amount to start from. So I replace Equip with BuyInTheCatalog, the same helper the traffic jam, rooftop rescue and burning car scenarios now use. I drop SetTeargas and read GetTeargas right after buying to get the starting rounds. The final check then becomes EXPECT_LT(GetTeargas(), rounds), which stays meaningful whatever stock the catalog hands out. I should probably check that the catalog purchase gives a nonzero tear gas stock. If it gave none, the loop could never fire and the test would fail on the win rather than at setup.

The riot has randomness: passers-by join and the crowd moves, so one run can miss the win through chance alone. The sibling scenarios wrap their whole body in WinsOverChance, and I do the same here. That means everything, from StartUserGame through the final expectations, goes inside the lambda so that each attempt starts a fresh game. The ASSERTs inside a lambda only return from the lambda, not from the test. That is fine as long as WinsOverChance treats a fatal failure in one attempt as a failed try. Capturing by reference works because the lambda runs inside the test body. The `rounds` and `id` values are local to each attempt, which matters because a retry must not reuse the previous mission's id.

The loop stays the same inside the lambda: the one-second kBetweenShots, the 300-second limit, and the press-once warning. Release is still called every step, so each Hold lasts a single step. Tolerance for chance belongs to WinsOverChance, not to longer deadlines, and I leave the 10-second wait for the mission to clear unchanged.

Once wrapped, the test still pins down what it did before. The warning is given, the win is recorded, there was at least one joiner, gave-ups are at least as many as joins, and tear gas is consumed. The difference is that it now checks all of this against gear bought the normal way.